The reference memblock store can say how many memblocks exist, but it cannot say which numbers they have. The companion library's exports and tests need to list every existing memblock in a predictable ascending order, so results can be enumerated and compared.

Right now the store offers MemblockExists, MemblockBytes, PutMemblock and MemblockCount. Finding the live memblocks means probing numbers one by one, which is wasteful and can miss blocks outside the guessed range. The companion header lists a ListMemblocks export that takes a number buffer and a capacity. To back that, I want a store-level function that returns every memblock number in ascending order, declared next to MemblockCount in the header with a comment that promises ascending order.

I walk TheStore().memblocks and collect each entry's key. I can't rely on the container's iteration order, since it might be unordered, so I sort explicitly with std::sort, which means including <algorithm>. An empty store gives an empty vector. The companion export still needs a look for how it clips to the capacity. A test should add memblocks out of order and check the result comes back sorted, and that its size matches MemblockCount.